The test that checks opening a project cancels a running backup is flaky. It asserts that the backup made at most one more transfer after the open was asked for. On a busy machine the backup can run ahead before the open starts, or it may already be nearly done, so the test fails or proves nothing. The test should reliably show that an open stops a backup that still has most of its work ahead, rather than waiting for it to finish.

Today OpenCancelsARunningBackup fills the show, installs the slow backup hooks, runs a cycle and asserts BackupRunning(). It then records GSlowSleeps, opens other.zur and expects at most one further SlowSleep. Nothing keeps the backup from racing ahead between RunCycle and the open. A filled 64-by-48 show may also compress to only a few transfers, so "stopped early" and "finished" can look the same. The tight bound of one also fails whenever the scheduler lets a couple of transfers slip through before the open's cancel takes effect.

My fix has three parts. First, I give the show frames that do not compress: a noise layer built with NoiseSceneLayer, the helper the show-writing test helper also uses. That makes a full backup run well over a hundred transfers. Second, I add a GHoldBackups flag that SlowSleep spins on. The backup then parks at its first transfer, and the test waits until GSlowSleeps moves past its starting value, so I know the backup has really begun. I clear the flag just before OpenProject. Third, I loosen the bound to fewer than 30 further sleeps. That leaves room for transfers a loaded machine lets through, while still being far short of the whole run.

Both spins stop after 3000 rounds of 20 ms, about a minute. A test that forgets to clear the hold, or a backup that never starts, therefore still ends; the BackupRunning assertion then reports the failure. The file's existing checks stay: 0.zur is not left behind and the data bit is clear.